The `copyq` subcommand's help text explains exit statuses and describes imports replacing the tabs below PREFIX, but it never lists `-q,--quiet` or `--tab-prefix TEXT`. Users reading `copyq --help` cannot discover how to silence progress output or change the tab prefix from its default of Pastello.

In ParseCommandLine, the copyq subcommand's description is one long string. It explains the import, says maxitems is raised but never lowered, says only tabs below PREFIX are replaced, and then gives the exit statuses. It uses the word PREFIX without saying which option sets it or what its default is, and quiet mode is not mentioned at all. I want the help to name both options. I'll add a short aligned block between the paragraph about import semantics and the exit-status paragraph, so PREFIX is defined right after it is first used: `-q,--quiet` means no progress and no summary, and `--tab-prefix TEXT` sets PREFIX, defaulting to Pastello.

I still need to check that the options are actually registered under those exact names and that the default really is "Pastello". Otherwise the help would be wrong.

A test should run `copyq --help` and check that it exits 0 and that the output contains FOLDER, `--tab-prefix TEXT`, `-q,--quiet` and maxitems. It should also check that top-level `--help` mentions copyq and `--tab-prefix TEXT`. Alongside this, the test should confirm that bad `--tab-prefix` values give exit status 2 with the usual error prefix.